Screens that need an effects library check it unevenly: some only check that the file loads, some check one effect at first use, and some never check. Every screen should stop with a clear message naming the file, or the file and the missing effect, as soon as it loads its library.

The police HQ screen loads its library with LoadEffectsLibrary(dataPath + kPoliceHqEffectsFile) and calls FatalError if that fails. It checks for kCupSmoke only later, when CopyEffect returns nothing. The map and solitaire screens repeat the first message by hand. Each copy can drift in its wording or forget the effect check. I want one shared routine in shell/game_effects.h that loads a library under dataPath and confirms a list of required effect names. The HQ would call loadGameEffects(kPoliceHqEffectsFile, kHqEffects) and drop its own checks. This also catches a bad library when the screen loads, not when it first uses an effect.

Removing the null check after CopyEffect is only sound if kHqEffects includes kCupSmoke, so I have to confirm that. The map, solitaire, fireworks and evidence libraries should probably move to the same routine. A death test should take fx/hq.eff away, or put fx/evidence.eff in its place, and expect exit code 255 with "Cannot load the effects library fx/hq.eff" or "The effects library fx/hq.eff has no effect cupsmoke".